Today `--load FILE` sends a memory file to the radio even when `--check` would warn about it. A doubtful file goes out without the user seeing what is wrong. Loading from the command line should first read the file the way `--check` does and report its findings on the error stream. When there are warnings, nothing should be sent. A user who still wants the file sent as it stands, the way menu choice 1 sends it, should be able to ask for that explicitly with `--force`.

The command-line reader knows only two kinds of option. A setting has a `std::string*` target and takes a value, which it rejects when empty. A job has a null target and its values go into `job_values`. The reader has no way to hold a flag that takes no value. I could make `--force` a job, but only one job is allowed per run, so it could not be given alongside `--load`. Instead I'll let a setting with `value_count` 0 store its own name into its target, and update the comment on `setting` to say so. Then `force_given` is either empty or "--force". The header can export it like the other settings, and the load job can pass `!force_given.empty()` on to the loader. That path needs to `continue` before the empty-value check, because `values` is empty for such an option.

Since only a load produces findings to override, `--force` given with any other job, or with no job, should be a usage error once the whole command line is read. Option order must not matter. Tests should pin down: `--force` before `--load` still sets `force_given` and keeps `job_values` as the file name. `--save x --force` exits with status 2 and a message containing "with --load only". `--force=yes` is refused with "takes no value". The test helper also has to clear `force_given` between runs.